Most numbers this formatter sees are money amounts exact to the agora, such as 0.05 or -284.2. Every one of them still goes through the general significant-digit search. That search costs more than such simple values need. Make formatting of these amounts cheaper without changing a single character of the output.

Today NumberText returns early for whole values. Everything else goes to SignificantDigits on the magnitude, then picks exponent notation when the exponent is 15 or more or below -4, and plain notation otherwise. For an amount like -284.2 that is a full shortest-digits search just to print shekels, a point and up to two digits. I want a shortcut for values that ExactAgorot reports as an exact whole count of agorot. I write the shekels with to_chars, then the point, the tens digit, and the units digit only when it is non-zero. That matches the plain form the general path gives these values. Whole values have already returned earlier, so the two agora digits are never both zero.

The sign is taken from the original value, and the cents come from fabs, so the remainders stay non-negative. I still need to check that ExactAgorot treats noisy sums like 0.1 + 0.7 as 80 agorot. I also need to check that it refuses magnitudes where the exponent rule would pick E notation, or where the result would exceed 15 significant digits. Tests should cover 0.05, -284.2, 123456789012.34 and 0.1 + 0.7 giving "0.8".